The GUI-thread step in the chart stress test claims to run its refresh and its posted actions in either order, but the order "posted actions first, then refresh" never happens. I want every ordering covered, including each step on its own, so interleavings the real GUI can produce get exercised.

GuiTurn picks its behaviour from How % 3. With remainder 0 it refreshes and then sends posted events. With 1 it only sends posted events. With 2 it skips the events and refreshes, so it only refreshes. That gives three behaviours: refresh then events, events alone, and refresh alone. The case of calling sendPostedEvents before Refresh can never be reached, so the comment's "either order" is false. A bug that only shows when queued actions land before the refresh would go unnoticed.

Stacking more modular ifs would be hard to read, so I'll switch on How % 4 with one explicit case each: refresh then events, events then refresh, refresh only, and events only. I'll fix the comment to match. The callers that choose How still need a look. If they draw from a range sized for three variants, they may now skip or favour some cases. The test should reach all four remainders.